The phone app, the control panel and the remote window messages each change fan settings (speed level, brightness, colour, lighting mode, LEDs off) in their own way, so the same request can leave the box in a different state depending on where it came from. For example, choosing colour cycling from the phone also overwrites the stored colour with red. Phone commands should behave like the panel and remote paths for the same edit, so there is one consistent outcome for every fan change. Lighting modes should be named values, not bare 0/1/2.

Right now the phone command handler edits the ControllerBox fields itself and then calls its own reapplyBox(j) to push the whole box. Brightness writes brightFan. Speed writes speedFan and derives speedModeFan through speedModeForLevel. Colour writes the three colour channels, clears isTurnOffLedFan and stops random colour. The mode command flips LEDModeFan between raw integers. The panel dispatcher and the window-message handler carry their own versions of the same edits. The panel one has sendLightByMode, and the remote one has a setLevel lambda that only sends the speed when the fan is not PWM. The three copies have drifted apart. Mode '2' on the phone sets LEDModeFan to 1 and also overwrites the stored colour with 255/0/0, which neither of the other paths does.

The cause is duplication: each caller owns the knowledge of which fields an edit touches and what has to be sent to the device. I want one operations object that all three hold and call with a caller tag. In this handler that tag is FanOperations::Caller::Phone, kept in an anonymous-namespace constant. Brightness, speed, colour, lighting mode and LEDs-off then become single calls. I'm not patching each copy to match the others, because that would keep three places to drift again. The tag is there so the few genuinely caller-specific differences, probably what gets saved or refreshed, can live inside the shared code instead of being re-implemented at each call site.

Along the way LEDModeFan becomes an LedMode enum with Steady, Cycle and Flash in place of 0/1/2. The comparisons in the mode toggle and in musicCommand, which turns Flash back to Steady, then read as intent. musicCommand keeps editing state directly, since it is a bulk reset and not a per-fan request.

Some mode cases stay local. Case '1' toggles random colour with a timer that this handler owns. Cases '3' and '4' only change speedModeFan so the stored level is re-sent. Those still fall through to a reapply, which now goes through m_ops.reapplyBox(j) so the device-link dependency leaves this file. Cases '2', '5', '7' and '8' stop random colour where they did before, hand off to the shared operation and return early so the box isn't reapplied twice. Mode '2' no longer forces red, so leaving cycle mode probably restores the user's own colour. That behaviour change is deliberate. The toggle for '5' reads the current mode before the call. For '7' I pass the inverse of isTurnOffLedFan, matching the old flip. For colour, I still need to confirm that the shared setColour clears isTurnOffLedFan the way this handler used to.

The other callers change with it. WindowMessages builds its ops from state, link, store and tasks, and its fan messages and profile load become single calls. PanelDispatcher does the same: selectedFan returns an index or -1 instead of out-parameters, blink and rgb map to one lighting-mode setter, and sendLightByMode goes away. Anything that printed LEDModeFan as an int, such as the test's fanSummary, needs an explicit int() cast, and test setup assigns enum values.

The tests should fix the resulting fan summary, meaning mode, off flag, RGB and brightness, for each phone command. That includes mode '2' leaving the stored colour untouched and '5' toggling between Flash and Steady. Speed should derive its mode from the level as before. I also want a case where the same edit arriving from phone, panel and remote ends in an identical box state, since that consistency is the whole point of the change.